The device summary that `history devices` prints comes in text and json, but which formats exist is fixed by an enum and a branch inside one formatting function. The command layer has to translate its own format value into that enum. The listing and other reports are moving to a shared table of named formats. The device summary should join that table, so a format is picked by its `--format` name and an unknown name can be told apart cleanly.

Today `FormatDevices` takes a `SummaryFormat` enum with `kText` and `kJson`. It branches on `kJson` to build a nlohmann array under a "devices" key, and otherwise writes the tab-separated Russian header plus one line per device. `DevicesReport` takes the same enum. Adding a format or listing the available ones means editing that branch and every caller that maps a CLI value onto the enum, much like `ListFormatOf` does for the event list.

I will split the two branches into `DevicesText` and `DevicesJson` with identical output. I will put them in a constexpr table of `FormatRow<DevicesWriter>` rows from `report/format_catalogue.h`, named "text" and "json" with extensions "txt" and "json". `SummaryFormats()` exposes the table, and `FindSummaryFormat` looks a row up by name through the shared `FindFormat`, returning nullptr for an unknown name. `DevicesReport` then takes a row by const reference and calls its writer. Because the catalogue is shared, this is probably better than keeping a local switch. Callers must check for nullptr before dereferencing. Tests should pin down that both names resolve, that an unknown name gives nullptr, and that the text and json output is byte-identical to before, including null for missing moments and the last import.